The drawing code picks colours by bare palette numbers, such as 12, 9 and 10 for the biorhythm bars, and `QBColor(4)` elsewhere. A reader can't tell which colour is meant without looking up the old 16-colour table. Colours should be named at each use so the code reads plainly and mistakes are easier to spot.

In `Draw_Bior_Bars` the table of bars pairs each `BiorCycle` with a left position and an `int fill`. The physical bar uses 12, the emotional bar 9 and the intellectual bar 10. Those numbers only mean red, blue and green if you know the palette order. The same problem is being fixed across the other drawing files, where `QBColor` calls now take `Palette::DarkRed`, `Palette::Black` and similar, and a file-local anonymous enum of colour numbers gives way to `using enum Palette`. So here I change the field's type to `Palette` and name `Red`, `Blue` and `Green`.

The positions and cycles stay as they are. Whatever reads `bar.fill` inside the loop must accept a `Palette`. If it passes the value to `QBColor`, that probably works once `QBColor` takes the enum, but I should check that nothing still does integer arithmetic on it. A test should confirm that each bar still draws in the same colour as before, which means the enum values must keep the old numeric order.